The game's text is drawn by asking Qt to rasterise each string every time it is shown. This ties text to the Qt front end, costs a painter and an image per draw (the scoreboard redraws on every brick hit), and decodes the game's bytes as Latin-1, so codes 0x80 to 0x9F, such as the euro sign, curly quotes and dashes, come out wrong. I want one fixed set of one-bit glyphs in DejaVu Sans Bold, by Windows-1252 code, that every front end draws from with identical pixels, plus a check that fails if that set stops matching what Qt draws.

Right now `QtFontRenderer` implements `platform::FontRenderer`. Its `Render` turns the bytes into a QString with `fromLatin1`, measures the advance and line height, paints into a fresh RGB32 image with antialiasing off, and keeps a pixel as ink when its green channel is at least 128. The surface calls it for every piece of text. The font is loaded from resources with NoAntialias, NoFontMerging, full hinting and kerning off. Its size is the largest pixel size whose line height fits `kMaxLineHeight`, which is 16.

I'm keeping that rasterisation, but it stops being the runtime path. It becomes the source of a glyph table that is generated once, committed, and compared against Qt in a test. The surface then sets text glyph by glyph from the table. A cache of `Render` results per string would also cut the cost, but it would still need Qt at run time and would not give a front end without Qt the same pixels. For glyph-by-glyph setting to match drawing the whole string, a string must be exactly the sum of its characters. Turning kerning off is not enough because ligatures like "fi" can still form, so I'm adding PreferNoShaping to the style strategy.

Decoding changes to Windows-1252. A 32-entry table covers 0x80 to 0x9F. Its zeros mark the five unassigned codes, which pass through as their own code points. `IsPrintable` rejects codes below 0x20, 0x7F and those five, and only printable codes get glyphs. I'm moving the painting into a shared `Draw` helper so the whole-string render and the per-glyph render go through exactly the same steps.

`MakeGlyphTable` has to handle several edge cases. Ink can fall left of the pen or past the advance, so each glyph is drawn with a 32-pixel margin on both sides. Its first inked column, measured from the pen, becomes a signed `left`, and the table records the largest left overhang. Each row is stored as 32 bits, so a glyph whose ink spans more than 32 columns must stop generation with qFatal rather than be cut silently. A glyph with no ink, like the space, still keeps its advance. The advance is stored in one byte. Rows are limited to the shared maximum text height, so that height moves into the platform header, where the table can use it. When a string is set, ink outside the box of summed advances is cut off, which matches what `Render` does when it draws onto an image exactly as wide as the advance.

Other things change along with this. The header drops the `FontRenderer` base and declares the new members. The platform font header defines the glyph and table types, replaces the `BlockFont` class with a block table, and adds functions to measure and render text from a table. The surface's text drawing probably needs to move onto the table, which still needs a look. The scoreboard formats its numbers without snprintf for the same redraw-cost reason.

The test should check two things. First, the freshly made table equals the committed one in height, overhang, and every glyph's left, advance and rows, with a message telling the reader to regenerate it. Second, strings set from the committed table match Qt's whole-string `Render` pixel for pixel. The strings should cover every printable code, the game's own texts, likely ligatures ("ffi", "fl"), former kerning pairs ("Wy", "Av"), overhang cases (",j", "/T."), and high bytes such as 0x80, 0x85, 0xE9 and 0xC6.